Each list page builds its own search and date-range conditions by reading the toolbar widgets directly. The rules therefore drift from page to page. Examples are which date fields are offered, how hand-typed conditions are handled, and the recent-days default. The diary page should use the same search rules as the members, calls, contacts and investment pages, so that searching behaves the same everywhere.

Today DiaryPage::search reads the search box text and marks the query as typed when manual query mode is on and the text is not empty. It then passes both to a local searchCondition helper. DiaryPage::dateQuery reads the date-field combo, the from and to dates, and the search text from the ToolStrip, and hands them to dateRangeCondition. The other pages are moving to a shared search module that takes one SearchInput from the window. That module returns a PageCondition holding a condition and a typed flag, keyed by a SearchPage value. Diary should follow the same pattern rather than keep its own copy of the rules. It also needs a dateFields override that returns search::dateEntries(SearchPage::Diary), so that the combo lists exactly the fields the shared date-range builder accepts.

The shared searchCondition needs the database and today's date. I pass m_context.db and m_context.clock.today() as the other pages do. The empty-range check stays, so an unknown date field still shows nothing. The diary's old local helpers may now be unused and need a look. Tests should pin down three things. Typed text in manual mode yields a typed condition. Empty text yields a non-typed condition. A date range on a diary date field produces a non-empty condition.